When the user leaves a page, the view sometimes kills a page it should leave alone. It ends the renderer of a new page that is showing but still loading while busy in script, for example one whose image never arrives. It also ends the page the user chose to stay on at its "leave this page?" question. Page boxes go wrong as well. A page whose boxes the user stopped cannot be left if it asks before leaving. The next page's own alert is swallowed if the user left while a box was open. Each of these belongs to the user.

Today the runaway guard watches a navigation away from a page that runs script. If the page does not answer by the deadline, which the tests put at four seconds, it ends the renderer. The guard stops watching only on loadFinished, on the renderer's end, when go decides the navigation is not guarded, or when endRenderer finds no renderer pid to end. The box handling in PageDialogs has a similar shape. pageChanged clears m_stopped as soon as acceptNavigationRequest sees a main-frame request. m_leaving is cleared only by left, on loadFinished or the renderer's end.

The cause is the same in both places. Neither knows when the page being left stops being the one shown. When the new document is made, the old page no longer holds the user's navigation, so the guard should stand down and the new page's boxes should show. loadFinished comes much later. A page whose image never loads, or whose inline script is busy for five seconds, is already the user's page, yet the guard can still end it. In the same way, m_leaving still swallows the next page's alert if the user left while a box was open. A navigation request is the opposite mistake: it comes too early, because the page may still refuse to be left.

So I want a signal at document creation. QWebEnginePage gives none directly. loadStarted and urlChanged fire before the commit, so they would stand the guard down while the old page could still hang. Instead I insert a script at DocumentCreation, in the application world and on the main frame only, that logs a mark. javaScriptConsoleMessage turns that into a committed signal. The mark is random per run and the source id is checked, because a page could log the script's name itself. committed connects to the guard's settle, which I rename standDown since it no longer means "the page answered". It also connects to PageDialogs::committed, which clears both m_stopped and m_leaving and replaces pageChanged.

The third case is the question before leaving. If the user answers it and stays, the guard must stand down too, or a page that is busy afterwards gets ended. In javaScriptConfirm I recognise the engine's leave question by its translated text and emit leaveRefused when the answer is no. The guard also listens to that signal. The other half is a page whose boxes are silenced: ask returns nothing and the confirm reads as "stay", so the page could never be left. When shows() is false, that question now answers yes. shows() is pulled out of ask's condition so both use the same test. Matching on the question's text is fragile if the translation differs, so it probably needs a look later.

Edge cases: with the commit script only on the main frame, frames cannot make the guard stand down. A setHtml page is watched like others, and the test leaves from one for that reason, since a page from disk runs no script. The question is answered inside its own event loop, so the test answers it from a timer.

The tests should pin three rows, none of which may end the renderer. One is a page shown with a never-ending image and busy for five seconds. One is busy while it loads. One is a page the user stayed on at its question, and it must still be "Shown" after five busy seconds. For boxes, the tests check two things. A page with stopped boxes that asks before leaving still reaches the next page. The next page's alert shows after the user left with a box open.